The bench grids that time table painting are still the default QTableView: they show row titles, use default row heights and default column widths. The main window's register shows none of that. Timings taken on a grid laid out differently from the real register can mislead, so the bench grids should look like the register.

In the bench, runTable and runRegister create a QTableView, set a model on it and resize it to 718 by 220. Nothing else is set. So the vertical header is visible, rows take the style's default height, and columns take default widths. The main window's DBGrid1 hides the vertical header, uses a default section size of 20, and sets each column to RegisterModel::ColumnWidth wherever that width is above zero. The bench therefore paints different rows and columns than the register does. I'll add one small inline helper to the bench header, next to FloorModel, so every bench view is set up the same way.

The helper keeps its own table of eight widths and skips zeros the same way the register does. It can't call RegisterModel::ColumnWidth because this header only knows about the store types and the floor model. That means the table can drift from the register's widths and should be checked against it. It also doesn't copy FitTitles, so the title font may differ. runTable and both views in runRegister have to call the helper. A check would confirm the hidden vertical header, the 20-pixel rows, and that column 1 keeps its default width.